The Anpassen and Spezial tabs each carry their own identical copy of the engine's class callback. It collects the expected frequencies one class at a time and hands them to the data list as one batch when the closing record arrives. Keeping two copies in step is error-prone, so both tabs should share one implementation with unchanged behaviour.

Today TabAnpassen::Starten and TabSpezial::Starten each build the same lambda for r.klasse. For a non-result record whose Idx is at most kMaxKlassenIndex, it grows the worker-local np vector as needed and stores w.NP at that index. On the record with Ergebnis set, it moves np into a closure posted to the tab's thread. That closure calls fenster_.NPZeigen for each entry, and the lambda then clears np. I want this logic once, in the shared UI helpers next to Gewaehlt. The helper is a factory that takes the posting target as a QObject*, a Fensterdienste reference and the np vector by reference, so np still lives in each worker lambda as before.

The returned lambda captures np and fenster by reference. That holds because np outlives the Rueckrufe inside the worker body, and fenster_ is a tab member. The header needs forward declarations for QObject and Fensterdienste plus a std::function include. The implementation needs Status, Arbeiter (for Posten) and Fensterdienste. The comment moves from the call sites to the declaration. A test could feed out-of-order indices followed by a closing record and check that every NPZeigen call arrives in index order, that np comes back empty, and that indices past kMaxKlassenIndex are ignored.